Sending the monitor pad's lines to the MIDI output blocks the window for as long as the send lasts. The current sender busy-waits a millisecond at a time between messages and only pumps MIDI notifications after each send, so a pad with long recorded gaps freezes the UI until the last line goes out. The send should run in the background while incoming MIDI keeps being listed and the window stays responsive. It should still keep the recorded timing (five times the recorded distance) and show the busy cursor until it ends. Starting a second send while one runs should do nothing.

Today SendPad builds a SendMidiHooks with a clock, a one-millisecond sleep (or the test's monitorWaitOneMs_), a send straight to midiOut and a pump, then calls SendMidi, which loops in place. So the hourglass cursor sits on a window that only comes alive between messages. Inside a wait it is dead. The snapshot dump is moving to a timer-driven PacedSend that takes its messages from a PacedMessages source, one at a time with a due time. The pad send should use the same machinery instead of keeping its own blocking loop with a sleep hook.

The monitor logic becomes PadSendLines. It is a cursor over the pad that keeps the line count fixed at the start, plus the accumulated delay and the previous time stamp. Its Next compiles the next line that yields bytes and reports atMs, five times the accumulated distance. In this file I only need a small PadSend adapter that holds the TextPad reference and a PadSendLines and exposes Next, Done and Total. SendPad takes window_.pacedSend() and returns early if it is already running. Otherwise it sets the hourglass, stores a raw pointer to the adapter in padSend_ (probably for progress display), and starts the sender with no event delay on midiOut. The finish callback clears padSend_ and restores the default cursor. The chrono and thread includes go, and memory comes in. The header has to declare padSend_, and monitorWaitOneMs_ is probably obsolete and needs a look.

Edge cases stay in PadSendLines. Lines listed during the send are not taken, because of the fixed count. Lines removed meanwhile end the run, through the check against pad.count(). An earlier time stamp adds no delay. Tests should drive Next directly against a fixed pad and check the due times, that a comment line is skipped, and that lines appended between calls are not sent.